An upload job's event stream says nothing about which step the job is in right now. It carries status text and progress, but not the move from prepare to connect, wake, SFLD upload, erase and programming. Observers and tests need an explicit event when each step begins, so they can follow or check the job's sequence without parsing log text.

Today Erase writes CMD_ATTENTION, logs "Erasing FLASH..." and pauses. WriteImage goes straight into its record loop. Nothing structured marks either step as starting. Progress events carry a JobPhase, but they only come while work is underway, and a step with no progress reports is invisible. I want a dedicated Phase event kind, published once at the entry of each step, that reuses the existing phase field. Keying off the first Progress event or the log text would be fragile. So in this file Erase announces JobPhase::Erase as its very first action, and WriteImage announces JobPhase::Program before its loop. Each step still announces itself even if it fails right away.

The other step functions need the same call: PrepareUpload, ConnectReceiver, WakeLoader and UploadSfld. They also need the loader-events header included wherever it is missing. The end-to-end test should pin the exact order for a composite image with an SFLD section: Prepare, Wake, Sfld, Erase, Program. Connect probably does not run on that path, and that still needs a look.